Two of our command benchmarks each carry their own private copy of the same timing harness. Both copies run a command once, time it, and count its positioned file writes. Each file also has its own counter-reporting helper, and the two helpers are almost identical. They differ only in the hard-coded name of the reference baseline ("adds" in one, "duplicates" in the other). Keeping these copies in step by hand invites drift. I want one shared measuring and reporting facility that both benchmarks use. The counters each benchmark publishes today should stay as they are.

Right now each benchmark file defines its own `Clock` alias, a `Measure` struct holding seconds and a write count, and a `Measured` template. That template resets `file_faults`, times the action with `steady_clock`, reads back `file_faults::Operations()`, counts the `FileOperation::Write` entries, and resets again. Each file also has a `Report` that writes five counters: `<name>_ms`, the baseline's `_ms`, `<name>_per_<baseline>`, `<name>_writes` and the baseline's `_writes`. The only real difference between the two `Report` functions is the baseline label, which is baked into the counter keys. One takes `const char*` for the name and the other takes `const std::string&`.

I'll move `Measure`, `Measured` and a single `Report` into a shared `measured_command.h` and include it from both files. To cover both callers, `Report` takes the baseline label as an extra argument: `Report(state, "delete", remove, "adds", adds)` and `Report(state, "array", array, "duplicates", duplicates)`. That keeps the counter names identical, so existing result comparisons still line up. The other option is a shared header with the label fixed per caller through a template or an overload. That gains nothing over passing a string. The local helpers like `AddObjects`, `Duplicates` and `Prepare` stay in their files because they are benchmark-specific. Since `Measured` and `Report` will live in a header, they need to be templates or `inline` to avoid ODR clashes.

The header needs its own includes for chrono, algorithm, vector, string, the benchmark library and `file_faults`, rather than leaning on the benchmark files. Whether the benchmark files still need the chrono and algorithm includes is worth a look afterwards. Any other benchmark carrying the same copy should probably switch over too. To check, I'll run both benchmarks and confirm that the counter keys and the write counts are unchanged.